The news thread list opens with no sort indicator, and when the board reloads its threads the header arrow still shows the user's last chosen column even though the list is re-sorted by type. The columns also start at default widths. The list should open with sensible column widths, and the header arrow should always match the real sort order.

Right now NewsWindow turns on the sort indicator but never sets it, so the header shows no arrow until someone clicks a column. The sectionClicked handler updates the arrow from threadList().sortColumn() and sortOrder() after a click. Nothing updates it when the model resets, though. MAKE_NEWS_INDEX reloads the rows and forces sorting back to Type ascending, so after a reload the header can point at a stale column. I'm setting the indicator to Type ascending at construction. I'm also connecting to modelReset and reading the column and order back from the model, not hardcoding Type, so the handler stays correct if the reset default ever changes.

For this to work, the model has to set m_sortColumn and m_sortOrder before endResetModel fires, or the handler reads stale values. That ordering is fixed in the model alongside this. I also give the columns starting widths (the comment ties them to LISTNWS1-7) before bindListColumnWidths, so saved widths still override them. The width table has to have at least ColumnCount entries. A test should click a column header, trigger a reload, and check that the indicator is back on Type ascending.